The writer tests keep their own temporary-folder helper, which duplicates the temporary-tree helper that the directory-walk tests already use. Both make a scratch folder and delete it afterwards, but they clean up differently. One clears immutable flags before deleting. The other restores directory permissions. A test needing both kinds of cleanup has no single helper to use. I want one shared temporary-folder helper for all tests, with the writer tests on it and the duplicate gone, so that locked or read-only folders from any test are always removed.

The writer support source defines TempFolder. Its constructor runs mkdtemp under the system temporary directory. Its destructor clears the immutable flag on the root and on every non-symlink entry, then calls remove_all. It also has entries() and a free setImmutable function that uses FS_IOC_GETFLAGS/SETFLAGS. The TempTree helper in the test support headers covers nearly the same ground. Before this change, its destructor only chmods directories back to 0755 before removal. Keeping two helpers means each one handles only half of the locked-folder cases.

I will fold the missing pieces into TempTree rather than the other way round. TempTree is already header-only and shared, and it already has path(relative), file() and dir(). setImmutable moves there as an inline function, together with its includes (linux/fs.h, sys/ioctl.h). entries() becomes a member that returns sorted names. The TempTree destructor first clears the flag on the root. It then walks the tree, skips symlinks, clears the flag on each entry, and chmods directories back to 0755. Clearing the flag has to come first, because an immutable directory refuses chmod and unlinking of its contents. Skipping symlinks avoids changing files outside the tree.

This source file then drops its TempFolder definitions, setImmutable, and the includes they needed (fcntl, linux/fs, ioctl, algorithm). useConfig switches from folder / name to folder.path(name). In the header, WriterFixture holds a TempTree. Its config and backup() use path() as well. Callers that use setImmutable or entries() still need to find them, and they will as long as they include the writer support header, which now includes temp_tree.h. I still need to check whether any other test reaches TempFolder::path() or operator/ directly. Tests should confirm that a folder left immutable or read-only by a test is still removed, and that writer saves still land at folder.path(...).